Some test calls to downloadFile with a signatures.verifier argument run far past the project's line-length limit. Elsewhere, calls that would fit on one line are still wrapped. The tests should follow the project's formatting style consistently, so that a formatter check passes cleanly and later diffs don't mix real changes with formatting noise. Behaviour must stay as it is.

In the Resume tests, AContinuedPackageIsVerified calls downloadFile(http, url, local, {}, signatures.verifier(http, "P.UPD", lambda)) on a single very long line. It does this twice, once plainly and once inside EXPECT_THROW with DownloadError. A similar overlong call exists in another fixture's download() helper. Meanwhile, some calls in the Download and ProxyEnvironment tests are split even though they now fit within the limit. The cause is simply that the code has not been run through the formatter.

I'll rewrap these calls the way the formatter lays them out. For the plain call, the verifier argument moves to a continuation line aligned under the open parenthesis. Inside EXPECT_THROW, the nested verifier call gets its own lines, with the lambda aligned under its opening parenthesis. Splitting out a helper for the verifier could shorten the lines, but it would change test structure for a purely cosmetic need. Joining lines that fit goes in the same sweep. No test assertion, argument or expected exception changes, so the existing tests should pass unchanged. The formatter check is what confirms the result.